If the main window is closed immediately after launch, before its start-up step has run (for example when a close signal arrives right after the program starts), the settings file comes out different from how it went in. The window never read the current project or filled the recent-projects menu, yet its exit path writes those values back, and the user loses their current project, log-window preference, update-check frequency and recent-project list. An early close should leave every setting that start-up reads exactly as it was in the file.

The exit path writes the settings back unconditionally. It probably uses in-memory state such as the current project, the recent-projects list and the log-window visibility, and that state is only filled by the deferred start-up step that runs after show(). When close() arrives before that step has run, the in-memory values are still empty defaults, and the save overwrites current_project, the recent_projects entries, view_log and update_check_frequency with them. The existing test that reopens the log window covers only the normal path, where start-up has already run.

The fix I want is to have the window remember whether start-up has completed, and to skip writing the start-up-owned settings on close when it has not. One alternative is to run start-up synchronously inside closeEvent before saving. I reject that because it would open a project and possibly show dialogs while the user is trying to quit. Another is to re-read the file during close and merge it. I reject that too, because a simple guard on the write is narrower and easier to reason about. Settings the window owns independently of start-up, if there are any, should probably still be saved; the exact split needs a look through the save routine.

The test builds the form with ScriptedDialogs, seeds the file with a current project, view_log=1, an update frequency of 4 and two recent projects, then shows and closes the form without letting the event loop run. It asserts that every original key is still present with its original value. It parses the file as plain key=value text and strips \r, rather than using App::IniSettings, so that a bug shared with the program's own reader cannot hide a difference.